In the master-data windows (the shared master frame and its descendants such as Lokasi/Proses/Mesin, Organisasi, Jenis Transaksi, plus Jenis Barang and Master Warna), every message uses the same information box. That includes plain notices, but also failed edits, rejected deletes and database errors from commands or navigation. Users cannot tell at a glance that something went wrong, because a failure looks like a routine notice. Failures and refusals should appear as error/warning dialogs, and ordinary notices should keep the information style. Existing tests that capture messages must keep working.

Right now MasterFrameWindow holds a single callback, inform_, which is set to ui::showMessage. Everything goes through it: the navigator's error callback in the constructor, run() via core::runCommand, and the tell() helper that subclasses connect to DataGrid::editFailed and DbEdit::editFailed. TDaftarWarnaFrm copies the same pattern with its own inform_. TJnsBarangFrm calls ui::showMessage directly, both for the failure path of its initial data_->open() and for the Delete-key refusal from JnsBarangData::deleteRefusal(). So a constraint violation and an "export finished" style notice look identical.

The cause is that there is only one channel. I don't want to simply swap inform_ to showError, because tell() is probably also used for genuine notices elsewhere in the subclasses, and those should stay informational. So I'll add a second callback, fail_, next to inform_. It is set to ui::showError in both constructors, and a protected fail() helper sits beside tell() in MasterFrameWindow. Then I route the failure sources to it: the navigator's error callback, run() (runCommand only reports when the command throws, so everything it passes is a failure), and the editFailed connections in TOrganisasiLokasiFrm, TOrganisasiFrm and TJenisTransaksiFrm. TDaftarWarnaFrm gets the same treatment for its editFailed hookup and its run(). TJnsBarangFrm has no stored callback, so there I just call ui::showError directly in both places.

Another option would be a severity parameter on one callback. That would change every call site and every test lambda signature. Two parallel std::function members keep the existing signature, and the header comments can state which icon each one means. This matches what the parent shell should do too: TPembelianFrm should send dispatcher errors and runtime_error messages through hooks_.warn instead of inform.

The edge case that matters is tests. They call setInform to capture messages instead of popping dialogs. If setInform replaced only inform_, failures would suddenly go to a real showError box during a test, and the test would block or miss the message. So setInform has to assign both inform_ and fail_ from the same function: copy it into inform_ first, then move it into fail_. The ordering matters, because moving first would leave inform_ empty. I'll note in a comment that it replaces both paths for tests. Before setInform is called, both members are initialized in the constructors, so neither is ever empty when invoked. I also need to check that showError exists in the ui namespace with the same (widget, message) shape as showMessage, and that no other subclass relies on tell() for edit failures that I'm missing.

Things that stay as they are: the inform_ initialization to showMessage, tell() itself, and whatever genuine notices already go through it. I'm not touching the run() signatures or return values, so callers that branch on success keep working.

For tests, I want to pin down three things. A test window with a capturing setInform still receives edit-failure messages and run() failures, which proves the fail_ path is covered by setInform. A throwing command passed to run() returns false and delivers the message once. And if possible, a check that the failure path is separate from tell(). That last one is hard to observe without a dialog hook, so the capture-based checks are the practical minimum.